Every string, key and number a module creates during a tag call goes through the engine's allocate and release hooks, so their per-call cost adds up. Today each call reaches several separate thread-local variables, including a free-list object that has a destructor, and always checks whether bytes are being counted, even though counting is only for measurement. Make the common case, reusing a pooled block of the right size, as cheap as possible. Block counts and peak-byte figures must stay correct. Blocks released while a thread is shutting down must still be handled properly.

The hooks keep their state in five thread_locals: outstandingBlocks, outstandingBytes, peakBytes, trackBytes and a FreeLists object. Each block has a 16-byte header whose first word holds its size class, or kUnpooled. engineAllocate turns a zero request into one byte and takes (size - 1) / 16 as the class, giving 32 classes up to 512 bytes. It pops a free block when one is there and mallocs otherwise. On every call it bumps the block counter and tests trackBytes. engineRelease does the same in reverse and pushes the block back onto the list.

The cost I want to cut comes from FreeLists. Because it has a destructor, the compiler treats each access as a possible first use on that thread: it emits a guard and may go through a TLS helper call, and the fast path then has to save registers around that call. The counters are separate variables, and the trackBytes branch sits on every call. I plan to fold everything into one plain struct with no constructor or destructor, declared with the initial-exec TLS model. That is reasonable because the engine is linked into its program and never loaded with dlopen, so the struct sits at a fixed offset from the thread pointer.

Emptying the lists when a thread ends still needs a destructor. I will move that job into a separate thread_local reaper object that is touched only when a block goes onto an empty list. That is the first moment the thread holds pooled memory, so it is the right time to arm the reaper, and it stays off the fast path. A small state byte records whether the reaper is unarmed, armed or done. Once it is done, any later release onto an empty list calls free directly. Today such a late release pushes onto a free-list object whose destructor has already run, and the block is probably leaked. After teardown every list is empty and only the empty-list path can add to one, so late blocks cannot pile up. Late allocations miss the empty lists, take the slow path to malloc, and are freed on release.

To get each fast path down to a single test, I will change the class formula to rounding up, byteCount + 15 >> 4. A request for 0 bytes then gets class 0 with a 16-byte block and needs no special case, and 1 to 16 bytes land in class 1. The class count becomes 33, so 512 bytes is still the largest pooled size. A counting mask that is 0 normally and equal to the class count while counting lets (class | mask) < kClasses reject both oversized blocks and counting mode together. Counting and malloc then live in cold, non-inlined slow paths. Release reads the header and uses the same test, and the kUnpooled header fails it on its own. When kPoolBlocks is false, nothing passes the test, so everything takes the slow path as before.

The public functions keep their behaviour. trackModuleBytes now sets the mask and zeroes the byte totals, and the other three read the new fields. Headers have the same layout, but the class numbers stored in them change, so nothing else should depend on those numbers; that is worth a quick check elsewhere in the project.

Tests should cover allocations of 0, 1, 16, 17, 512 and 513 bytes. Each should be usable at its full size, the pooled ones should come back from reuse, and the outstanding count should return to zero. Peak bytes should be right after trackModuleBytes and resetModuleBytesPeak. A thread should be able to allocate and then exit, including a case where a thread_local's destructor releases a block after the free lists have been emptied, without crashing or leaking.